The script runner reports bad lines, refused events and unwritable PNG files by throwing exceptions. That forces every host to wrap calls in try/catch, including the WebAssembly probe, where exception support costs size and complexity. Script failures should come back as ordinary return values that callers check. The vecprobe command-line tool should still print "vecprobe: <message>" and exit with status 2.

Today vecprobe installs a renderPng hook that returns void. The hook throws kit::script::Error("cannot write " + file) when the grab fails to save, and main catches Error around script.run to print the message and return 2. The Runner is moving to return a Stop from run and runLine, which is empty on success and otherwise holds an Error with a message. The renderPng member becomes std::function<bool(Form&, const std::string&)>, and Runner::png itself turns a false into "cannot write " + file. So the local helper should simply return whether QPixmap::save succeeded, the lambda should return that bool, and main should test the Stop with an if-initializer and print stop->message.

I keep the error text in one place, in Runner::png, rather than having each host build it, so the wording stays the same wherever it runs. I also keep the flush of std::cout before writing to std::cerr so dumps still come before the error. A test should check that a script with an unwritable png target stops with "cannot write …" and that vecprobe exits with 2. The other callers (the fuzzer, webprobe, the page hook, and the presenter tests) switch from catch blocks to checking the Stop.